The memory estimate for TIFF pages keeps its own copy of the rules for which pages libtiff must render to 8-bit RGB(A): old-style JPEG, PixarLog, SGI log coding, log-luminance colour models, and odd sample sizes. It spells these out as bare numbers that mirror the reader's checks. If the reader's rules change, the estimate can quietly go wrong. One shared definition should decide both, so that the estimate always matches what the reader actually does.

Right now `choosePath` first sends a page to `Path::Rgba` in three cases, before its JPEG checks. The first is a switch on compression (OJPEG, PIXARLOG, SGILOG, SGILOG24). The second is a photometric check for LOGL and LOGLUV. The third is a sample-size test: bits of 0, bits over 64, or bits not a multiple of 8 above 32. The header estimate in `tiffRaster` repeats all of this with literal codes like 32909, 34676, 32844 and 6. It also adds a YCbCr-outside-JPEG term, which it assumes is subsampled. I will turn the coding rule and the size rule into two plain functions, `rendersCoding` and `keepsSampleSize`, in the tiff namespace. They take plain `std::uint32_t` values rather than a `TIFF*` or `PageFormat`, so the header reader can call them with the numbers it parses. I will declare them in the shared header so `tiffRaster` can call them too.

I am leaving the YCbCr subsampling test out of the shared functions. The reader decides that case from the real subsampling and whether JPEG can hand back RGB, while the estimate can only guess. That term stays local, with named constants and a comment. The order inside `choosePath` does not change: coding first, then the codec-configured error, then sample size. A page with an unconfigured codec that libtiff renders itself still avoids the error. Tests should pin the boundaries of `keepsSampleSize`: 0 is rejected, 24 and 32 are kept, 33 is rejected, 40 and 64 are kept, 72 is rejected. They should also check that each listed compression and photometric renders, and that plain LZW RGB does not.